The code formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places, access specifiers sit flush left, some lines run too long, and include order drifts. Bring everything, including the test scene helpers, to one consistent style so reviews stay about substance.

This test helper header, which lives in namespace `scene`, has three spots that differ from the style the rest of the project is moving to. The `kArea` array of eight points sits on one long line. The comment after `twoPixels()` has two spaces before `//`. The closing `} // namespace scene` also uses two spaces. Other headers are being brought to the same style: single-space trailing comments, access specifiers indented by two, long parameter lists wrapped, and includes sorted. This file has to match, or the formatter will keep flagging it.

I will wrap `kArea` into two rows of four, aligned column by column so the outer square and the cutout square each get their own line. That also makes the rings in `kAreaRings` (4, 4) easier to read. I will also cut both comment gaps to one space. None of this changes behaviour: the values, their order and the ring sizes stay the same. The checks that matter are that the existing tests still compile and pass, and that a formatter check reports this file as clean.